Building the chain of a package signer's certificate currently takes the path of a publishers file and reads it on every call. If the file cannot be read, the result is a null chain, the same result as a certificate that chains to nothing, so an administrator is never told what is wrong with the file. The read also cannot be cancelled.

Separately, code-signing chains raise no complaint about MD5 or SHA-1 signatures, or about keys weaker than 2048-bit RSA.

Wanted:
- The publishers file is read once.
- Its problems are reported in plain words, and a long read can be stopped.
- The result can be shared across threads.
- Weak cryptography in a code-signing chain fails with a status of its own.

Today `BuildPublisherChain` takes the anchors file name as a string, where empty means the machine's trust store. The engine reads the PEM file inside the build. Its contract folds "the anchors cannot be read" into the same null return as "no chain can be built". So a caller judging a signature learns nothing about a typo'd or corrupt publishers file. Every build also repeats the parse. The chain status namespace has no code for weak signatures or short keys, so a code-signing chain signed with SHA-1 passes structure evaluation unless something else catches it.

I want to split reading from building. A new engine call, `ReadAnchors`, takes the PEM text and returns an immutable, shared `TrustAnchors` object. Because it is immutable and held by `shared_ptr<const>`, any thread can build chains against it without locking. On failure it returns null and fills `problem` in an administrator's words: for text with no certificate, or text holding something that is not one. It takes a `keepReading` callback, matching how the archive reading elsewhere asks whether to go on. When that callback answers false, the result is null with an empty `problem`, so a cancelled read is not mistaken for a bad file. I am promising time linear in the number of certificates so a large file cannot make the read blow up. `BuildPublisherChain` then takes a `const TrustAnchors*`, where null keeps the old meaning of the machine's trust store. It no longer has a file-read failure case to document.

For weak cryptography I add `chain_status::WeakCryptography` and state it in the build contract. It fails structure evaluation when any certificate in the chain is signed with MD5 or SHA-1, or has a key weaker than 2048-bit RSA. That keeps it alongside `WrongUsage` as a code-signing-specific structure failure, rather than a separate check callers might forget.

Every implementation of the engine interface must change, including the test fake, which can simply return null from both calls. The caller that passed the file path, probably the publisher certificate judge, needs to read the file and call `ReadAnchors` once, which still needs a look. Tests should pin down four things:
- A package signed by a chain with a SHA-1 digest yields `WeakCryptography`.
- Empty or non-certificate PEM gives null with a non-empty `problem`.
- A `keepReading` that answers false gives null with `problem` empty.
- Null anchors still fall back to the system store.